The nominal thickness and minimum allowed thickness typed into the statistics window last only for the current session. When a trace belongs to an entry in the survey archive, those values should be stored with the inspected object that the entry is described under. Any later trace of the same object would then open with the object's own limits and would not need them entered again. Traces without an archive entry should keep today's per-session behaviour. Entering 0 for the minimum should clear the stored limit, not save zero.

The statistics window already edits the two limits through a load/save store. The existing test counts saves and checks that typing the same values again is not kept and causes no redraw. That store is the right place to attach the archive. The window should not need to know where the values live. The owner of the windows should give it a store that fits the current trace. When no archive is attached, or the workspace's ArchiveEntryId refers to no entry, load gives nothing and save still succeeds, so the session holds the values as it does now. When the trace has an entry, the store finds that entry's object and reads and writes the object's thresholds.

I want this choice made in the window owner, not inside StatsWindow, because the owner already holds the workspace, the prompter and the file picker. It is also what will receive the archive. A fresh store has to be built each time it is requested, because the archive can be attached or detached and the entry id can change between calls. If the store were captured once, it would silently keep the old target.

There are a few edge cases. A minimum of 0 should clear the object's minimum rather than store zero. The nominal should still be written. The values in the archive are doubles and the window works in floats, so I need to convert them both ways. When the window opens on a trace whose object has a nominal, it should show that value. It should also push it into the workspace's NominalThickness, so that calculations agree with the field. Detaching the archive has to be safe once the windows are closed.

The test builds a real archive in a temp directory, imports one mem file, and describes the entry under a named object with thresholds. It then checks load and save with no archive, load with an archive but no entry, and load and save with the entry set. It checks that saving 11 and 0 gives nominal 11 and no minimum. Finally it opens the stats window and confirms that txtNominal reads "11.00" and that NominalThickness is 11.